The Python classes for the dashboard records (BarOHLC, EquityPoint, DrawdownPoint, IntrabarPoint, MonthlyReturn, TradeStatistics, PerformanceMetrics, ExtendedTradeInfo, DashboardResult) each spell out their class name by hand. DashboardResult also lists its seven attributes by hand, while the other records already take their attributes from the shared field table. A rename or a new field therefore has to be made in several places, and they can drift apart. Each class's name and attributes should come from the record's own field description. What Python users see must not change: the same class names, the same read-only attributes in the same order.

Each PyClass<...>::description() in this file builds a static ClassDescription. The name is a string literal that repeats the C++ record name. For every dashboard record except DashboardResult, the attributes already come from record_attributes<T>(). DashboardResult is the odd one. It uses an alias R and an explicit list of read_only<&R::member>("name") entries: backtest_result, extended_trades, performance_metrics, equity_curve, drawdown_curve, monthly_returns and trade_statistics. It had to be written by hand because DashboardResult had no RecordFields specialization to generate the attributes from.

The record header is now gaining RecordFields<vyr::dashboard::DashboardResult>. It has a name of "DashboardResult" and the same seven fields in the same order. The backtest_result field carries a BacktestResultWriter, so the embedded result keeps its own number form inside the dashboard JSON. The JSON writer in dashboard_json now walks that tuple with std::apply instead of listing the keys by hand. With that table in place, nothing stops DashboardResult from using the same path as its siblings. I replace the hand-written attribute list with record_attributes<DashboardResult>() and drop the local alias.

For the names, I take them from the record table through record_name<T>, which lives in python/record_class.hpp, so this file needs that include. The core bindings file is making the same switch for Bar, TradeResult, BacktestResult and the others. Keeping one pattern across both binding files is better than leaving string literals here that could disagree with RecordFields<T>::name. I could have left the names as literals and only fixed DashboardResult's attributes, but then the name would still live in two places. The point is to have one source per record.

Some edge cases need care. Every RecordFields name for these nine types has to match the old literal exactly, or the Python class name changes. I should look at each specialization, DashboardResult's included. DrawdownPoint is a particular risk. The core bindings give BacktestDrawdownPoint the Python name "DrawdownPoint", and the dashboard has its own DrawdownPoint record. Whatever record_name yields for each has to stay "DrawdownPoint", and I should check how the two classes are registered so the shared name causes no collision that did not exist before. The attributes also have to stay read-only. The old list used read_only explicitly, and the other dashboard records call record_attributes with no options. I expect that default to be read-only, since the writable classes pass {.writable = true}, but I want to confirm it. The custom writer attached to backtest_result should only affect JSON. It should not change how record_attributes exposes that member to Python; that probably holds but needs a look.

Nothing else in this file has to change. The docstrings stay as they are, and none of these classes gets a constructor or signature. record_attributes<DashboardResult>() only compiles once the new RecordFields specialization exists, so the header change and this one go together.

A test should pin down the Python-visible surface for each of the nine classes. The __name__ must be the same as before, including "DrawdownPoint" for both drawdown types. DashboardResult must expose exactly the seven attributes in declared order, and assigning to any of them must fail. Because the same field table now drives the JSON, I also want a round check that DashboardResult serialization still emits the keys in the same order. It should also check that the embedded backtest_result keeps its own number form while the surrounding dashboard fields use the plain form.